Fetching a payer's recipient tax IDs for one form kind always scans the whole recipients table, because its payer column has no index. This happens even when the main window has just read those same rows for its list. The lookup should reuse that fresh read when it still matches what is stored, so it gets faster without returning anything different.

Today getRecipientTaxIDsInFull goes straight to a scan of the recipients file and reads only as much of each row as the check compares. The main window's list read, which is kept one list's worth, already covers every recipient of its selected and listed payers. However, it drops rows that count nowhere and does not keep the key, payer or scrambled tax ID. So I have the list read keep all rows for those payers along with those three fields and the payer set. Then getRecipientTaxIDsInFull asks keptRecipientTaxIDs first and falls back to the scan when that gives nothing.

The kept read can be reused only if the payer is in its payer set and the kind has a kind clause. The database object, connection, path and data stamp must also match. I am adding the schema version to the key because a renamed or rebuilt table changes no row count. Tax IDs are stored scrambled and are decrypted only when handed out. A test should check that the kept answer matches the scan for each kind. It should also check that a payer outside the read, a stale stamp, or a schema change all fall back to the scan.